A build step's shell-script actions, pre-build or post-build, currently run to their end before anything else happens. A script that takes a few seconds therefore freezes the event loop. Timers stop firing, the status never updates, and the IDE socket goes unserved. Shell scripts should run while the event loop keeps going. The next action should start only after the script ends, and a failure should end the run with the same message as before. A polite cancel should let a running script finish. A forced cancel, a new run, or the step's destruction should end the script and every process it started.

Right now runActions walks a list and runs each action to its end in place, returning false when one fails. IDE scripts are only sent over the socket, but shell scripts block, so a slow script holds up the whole event loop. I want shell-script actions started asynchronously, with the list resuming when the script reports its end. That way the loop serves timers and the status text stays on "Running Prebuild Actions: Slow" while the script runs.

A boolean return can no longer describe where a list stopped. I'm replacing it with ListProgress, which has three values: Done, Waiting and Ended. The step keeps the running action in mRunningAction and its list in mRunningList, and onActionFinished takes an optional failure and carries on through runActionList. I'm keeping the action types as they are and not pushing every action through an async path. Copy and zip actions are quick and already work, so only the shell kind gets split. Once a script has ended, the status text has to drop back to the plain list text, so listStatus needs the prebuild and postbuild texts as constants.

Cancel is where the edge cases are. A polite Cancel must not cut a script off, yet the IDE may answer the cancel while the script is still running. So endCancelledTurn ends the run only when nothing is running, and the script's own end finishes it. A forced cancel, Begin, finishRun and failRun all have to call stopRunningAction. It clears mRunningAction first so no late finish gets through, then kills the shell script and its process group. The destructor must end a script that is still running, and the processor's documentation should say that a forced cancel now does this.

Tests should pin down several things. Timer ticks must keep arriving while a roughly two-second script runs, and the status must read the script's name during that time. The order of actions must hold, with B starting only after Slow ends and C running after that. A failing script must end the run with exactly "The shell script \"Slow\" failed with exit status 5." plus its error output, carry the exit status as the error number, and leave the later actions unrun. A polite cancel should let the script finish. A forced cancel should leave no child processes behind.